The fuzz harness that drives a whole batch conversion no longer matches the reworked readers and output formats. The map and experiment readers now work from opened files and return their results, phases come back as values, and the format description has changed shape, so the harness's pre-check no longer builds. That pre-check decides, before a run, whether its grid would be too large to try. Without it the target cannot check a run's exit status, messages and output file. The harness should build again and predict the same grids the batch run actually uses.

Today `run_fits` builds a throwaway console and a heap-allocated `StructureInfo`. It reads the map with the old `read_map_file(name, "FCLC", 0, header, sections, console)` and rejects the input if the product of the `nxyzt` steps exceeds `MAX_GRID_STEPS`. When the chosen `ConversionFormat` is `resampled`, it also reads the experiment file into the structure, orthogonalises it and counts the Cartesian grid points against the same limit. Any `FatalError` means "fits", because the real run stops at the same fault before writing anything.

The readers no longer take a console and fill out-parameters. A file is opened through `open_first` over a list of candidate paths, `read_map_header` returns a `MapFileStart` from which `read_map_sections` returns a `FourierMap`, and `read_exp_file` takes a stream and returns a vector of `Phase`. `orthogonalise_cell` now takes and returns a `Cell`, the format type is `OutputFormat` with a `resamples` flag, and everything lives in namespace `grix`. The harness has to follow all of that.

The prediction only helps if it reads the same files the run reads and makes the same choices. So I use `map_file_candidates(expnam, "FCLC")` and `exp_file_candidates(expnam)` instead of building paths by hand. For the phase, I mirror the run's behaviour in batch mode. The run's `read_phase` takes index 0 when batch is set, and it falls back to an empty `Phase` (zero cell, no atoms) when the experiment file is missing or has no phases. A small `first_phase` helper does just that. I could pull in the run's own helper instead, but it is internal, it prints to a console, and it prompts when not in batch mode. A few lines here are simpler than exposing it.

Edge cases need care. A missing map file no longer throws on its own, because `open_first` just returns an empty optional. The run itself throws "Could not find Fourier map file." in that case, so the harness must return true explicitly; returning false would skip inputs the run would reject correctly. A missing or phase-less experiment file yields a zero cell, and the grid is counted from that. This probably matches what the run does when resampling, but the grid code with a zero cell still needs a look. `read_exp_file` can still throw inside the `try`, which keeps the "fails before writing" reasoning intact.

Other small fixes follow. The output-file check now wraps `chosen.extension` in `std::string` before the concatenation, probably because the extension is no longer a `std::string`. `<memory>` goes, and the input-file and paths headers come in. The harness must still pin down that a fitting input either exits 0 silently and leaves the output file, or exits with status 1. It must also never run a grid, raw or resampled, larger than `MAX_GRID_STEPS`.